The headless platform sources and their tests do not match the project's formatter style. Some signatures are wrapped even though they fit on one line, chained conditional expressions are laid out unevenly, switch cases sit on one line, and some include orders are off. A formatter check would flag these files. Bring them in line with no change in behaviour, so later diffs stay clean.

This file has two spots the formatter would rewrite. In `CLxHeadlessAlertImp::Run`, the `offered` check is a chained conditional: Ok is offered unless the buttons are YesNoCancel, Cancel is always offered, and the remaining answers only with YesNoCancel. Its layout is uneven. The formatter's style puts each condition at the start of a line with the `?` arms aligned. The `LxHeadlessDropOn` definition is wrapped across two lines but fits on one. I am only re-laying out the code and leave the logic untouched. I will not reorder or simplify the ternary chain even though it could be written as a small switch, because that would mix a behaviour-sensitive edit into a pure formatting pass.

The same pass needs to touch the rest of the headless code. That covers the matching `LxHeadlessDropOn` declaration in its header, the driver's one-line switch cases and wrapped signatures, the system imp's `SetCursor`, an include order, and the control test tables. The existing headless tests, including the alert-answer and drop tests, should pass unchanged. Running the formatter again should produce no further edits.